Reading sectors with -o can't send the raw bytes to standard output. "-o -" is taken as a file literally named "-". "/dev/stdout", when output is piped or redirected to a file, is not written where the shell sends output. Users want to pipe sector dumps into other tools, as dd's of= allows.

Today OutputFile resolves the path through FinalTarget and stats the target. A device or FIFO is opened in place. Anything else is written to a temporary beside the target and renamed on Commit. So "-" becomes a new regular file named "-". /dev/stdout redirected to a regular file would probably get a temporary beside the redirected file and a rename over it, leaving the shell's open descriptor on the old file. For a pipe, the link chain likely ends in a name that is no real path. I will treat "-" as standard output, using a duplicated, binary descriptor the tool may close. For other paths, I will stat with links followed and write in place when the named file is the one standard output goes to. FinalTarget is resolved only on the temporary path.

In this header the class comment has to describe those cases. path_ becomes the name messages use, "(standard output)" for "-", so its comment changes. target_ is only the file the temporary replaces. The help text needs the same note. Tests should pin that "-o -" lands on stdout, that /dev/stdout redirected to a file is written in place without a rename, and that failures name "(standard output)".